When someone changes a camera control or option (brightness, exposure, mirror and so on) while no capture is running, the change does not stick. The next capture start loads the stored settings over the live ones, so the new value is lost, and because it was never stored it is also gone after a restart. A set made while idle should last through the next capture start and through a restart. Values nobody set should still come from the key, and a refused set should store nothing.

Today the settings file has LoadSettings, which capture start uses to put the registry values over the context, and SaveSettings, which writes every entry of kStoredValues. The test comments say sets made during a capture are kept until its stop. A set made while idle only changes the context field, so the load at the next start overwrites it and it never reaches the key. I could call SaveSettings after an idle set, but that writes all 29 values, including defaults that were never loaded, over stored values nobody touched. So I write only what the set affected.

For that I need a snapshot of every stored value before the set. I keep kStoredValueCount derived from the table, add ReadStoredValues to fill a StoredValues array, and static_assert that the array size matches the count. After dispatching, KeepIdleSet compares each field with the snapshot and stores the ones that changed. A change in values alone is not enough. If Brightness is stored as 5 and the idle field holds 0, a set to 0 changes nothing in memory, yet it still has to replace the 5. In the same way, a manual exposure has to write ExposureFlag over a stored automatic one. So after a successful set I also keep the fields the set names, passed in as `owned` and `ownedFlag` and matched by address against each entry's offset. Null names nothing. If nothing qualifies I return without opening the key. On failure to open it I return that status.

The property dispatcher has to work out the named fields: the control's value and flag (ColorEnable carries GainGreen), or the option's field chosen by V1. The tests should cover an idle value set, a set equal to the idle field, a manual exposure over a stored automatic flag, an option, and a refused set that stores nothing while unrelated stored values still load.